The classifier page tests are hard to read. Almost every step looks up a box or button on the page with the full typed lookup, Control<QLineEdit>(page, "…") or Control<QPushButton>(page, "…"). In assertions this boilerplate hides the names and messages that matter.

I want the page's text boxes and buttons reachable by name with a short call, used consistently across the fixture and every test. No test should change what it checks. Along the way, tidy any small oddities in the same tests, such as a box being cleared twice in a row.

Right now every test in the classifier page fixture reaches the page's widgets with the full template call, naming the page and the widget type each time. The "AddMeasureBtn", "EditMeasureBtn", "DeleteMeasureBtn" and "More" buttons and the "AddClassEdit", "AddCodeEdit", "EditClassEdit" and "EditCodeEdit" boxes come up dozens of times. In lines like EXPECT_EQ(click(Control<QPushButton>(page, "AddMeasureBtn")), QStringList{…}), the part a reader cares about, which button and which message, is buried. The fixture's own openAddWindow helper repeats the same pattern.

I'll add two small const member functions to the fixture. One returns the page's QLineEdit by name and the other returns its QPushButton by name. Both just forward to Control with page, so each call still looks the widget up by name exactly as before. That is why I'm not caching pointers in SetUp: a fresh lookup keeps behaviour identical to today, and I don't have to add a member per widget. A macro would also shorten the calls, but it is less clear and gains nothing over a member function. The helpers sit beside openAddWindow, so that helper can use them too.

I'm keeping the scope narrow on purpose. Only the page's line edits and push buttons get shortcuts, because they dominate the code. The page's CheckBox2, the widgets on Form3 ("Edit1", "Button1", "Label1", "Label2", "CheckBox1"), Form6's "CheckBox8", the TabbedNotebook and the references list all keep the explicit Control call. They live on other windows or appear only a few times. Giving the shortcuts a different parent would make it unclear which window a name belongs to.

There is one naming collision. The ratio-window test declares a local QLineEdit *edit for Form3's "Edit1". Inside a fixture test body, that local would shadow the new member function. The code would still compile, but the result reads badly, and a later edit("…") in that test would fail to build. I'll rename the local to ratio, which also says what the box holds.

The same test clears that box twice in a row before typing "-1000000000". The second clear does nothing, so I'll drop it. The following keyClicks and the checks on the text stay the same.

There is no behaviour change to pin down with a new assertion. The point is that every existing test keeps passing unchanged, with the same widget names, messages, counts and row contents. I'll check that no literal widget name changed as the calls were rewritten, for example "EditCodeEdit" against "EditClassEdit", and that the Return key and keyClicks still go to the same box. A stray typo in a name would most likely show up as a failed lookup rather than a silent pass, but I'll still read through the renamed calls carefully.